Two photo-import tests rest on setup that can give the wrong result. The test that picks several files in the real file dialog steers the dialog to the photos folder by giving a file name to a separate dialog object before the click. That does not clearly reach the dialog the application actually opens. The folder-import test stores its "before" photo in the same place as the photos it imports. Both tests should drive the dialog the user sees and keep their fixtures apart, so a pass means the import works.

Today the `whenShown<QFileDialog>` hook captures nothing. It checks that the file mode is `ExistingFiles`, types `"IMG_10.jpg" "IMG_2.jpg"` into `fileNameEdit` and accepts. Where the dialog opens is left to `realDialog.setFileName(...)`, called before `click("Command1")`. The typed names are relative, so the dialog resolves them against its current directory. If the shown dialog does not start in the photos folder, the names point nowhere and the test can fail for reasons unrelated to import. The direct fix is to call `setDirectory` on the shown dialog inside the hook, then drop the preset file name. The lambda then has to capture `this` to reach `root()`.

In the folder test, `photo("before.jpg")` probably writes into the photos folder, like the other fixtures. A later folder import over that folder would then pick it up as well. I'll pass `root()` as the target folder, with the other arguments empty, so the earlier page's picture sits outside the imported folder. I still need to confirm that `photo` accepts a folder argument in that position.

The multi-file test should still pin the natural order: `pictures()` must return IMG_2.jpg before IMG_10.jpg, and `Text1` must show the first photo's text. Elsewhere the action local named `import` becomes `importAction`. That is probably to avoid the contextual keyword, and a header gains a `QPushButton` forward declaration. The new `fcntl.h`, `sys/stat.h` and `memory` includes are probably for file-permission or handle checks that this test file needs.